When a MIDI or sound export fails because the file can't be written (a full disk, a permission problem), the export result only records that something failed. The reason is lost. The export result should carry the actual file error message so the user can be told why the write failed.

In this exporter, when writing the MIDI file fails, the code only sets result.failed = 1 and calls host.prompts().reportFailure(path). The sound-file path does the same for kWriteFailed. writeAtomically already builds a message of the form "path: errorString" or a translated fallback, but it only hands that back through an optional QString* that nobody here passes. So the reason is dropped. Now that writeAtomically returns a Result with ok() and message, I keep that Result and call result.fileFailed(written.message) instead of setting the counter by hand. The sound-file result's detail field is becoming message and is filled in by fail(), so the kBadSoundFont case has to read written.message.

The RenderResult::kOk case in writeSoundFile is the subtle one: rendering succeeded but the commit or flush failed. It has to map to kWriteFailed and carry the file message. A test should force a commit failure, for example on an unwritable directory, and check that the export result holds a message that starts with the path.